Moving or resizing many shapes at once, or switching all links between stepped and straight, gets slow on large diagrams because every affected link lays out its end labels against the whole model, one link at a time. The result can also be wrong: when a rerouted link ends up crossing another link's end label, that label stays where it was and is left covered. The end labels of links that move should be placed quickly even on big models, and labels of other links that a rerouted link now runs over should move clear. Callers that lay labels out again later should be able to skip this work.

Today `RerouteLink` takes the link's new ends, re-steps it if it is stepped, and then calls `LayoutEndLabelsAmong(*link, modelList)`. `UpdateLinksIn` calls it for every marked link in a list, recursing into group places. `SetDrawablesBounds` calls it for each link found at each moved drawable. `ChangeLinksLooks` calls `LayoutEndLabelsAmong` directly for every link whose stepped state changes. Each of these calls probably gathers the nearby lines and labels from the model list afresh, so a bulk move does work roughly in proportion to links times drawables. That is where the slowness comes from.

The second problem is correctness. Only the rerouted link's own labels are placed. Any label of another link that the new path, name or end labels now sit on is never revisited. `CreateLink` handled this case with its own loop over the list, checking each other link's label rects against the new path with `SegmentMeetsRect`. No move path does anything similar.

My plan is a neighbourhood index, `EndLabelIndex`, built once from a drawable list and kept current. `RerouteLink` and `LayoutEndLabelsAmong` take it as a pointer. In `UpdateLinksIn` the index is built lazily, when the first link in that list actually needs rerouting, so walks that touch nothing pay nothing. Each recursion level builds its own index over its own member list, which matches the list that is passed as `modelList` today. The links rerouted through the index are collected. At the end of the list they are handed to `GiveWayTo`, which moves other links' end labels clear of them. The callback unions each label's old repaint rect before it moves, and the loop unions the new rect after. In `SetDrawablesBounds` the index is built once over `drawables_`, only when something moved and labels are wanted. Each drawable is passed to `index->Update` right after `SetBounds`, so later links see its new area. `ChangeLinksLooks` builds one index up front and passes it to every layout. I still need to check that laying out a link through the index re-files that link's own segments and labels. Without that, later links would avoid stale positions.

I am adding a `labels` flag, threaded through `UpdateLinkGeometry`, `UpdateLinksIn` and `SetDrawablesBounds`. Some callers lay out every label again once everything has moved, and for them the careful neighbourhood pass is wasted. With the flag off, `RerouteLink` gets no index. It falls back to `link->LayoutEndLabels()` and `UpdateRepaintRect()`, so the labels still follow the new path and only keep clear of the link itself. I could have kept a single code path and always built the index, but that pays twice for callers that redo the layout anyway. Every caller of these three functions has to be reviewed and given the right value, and the header declarations must change with them.

I also want to replace the hand-written loop in `CreateLink` with a shared settle step (`SettleEndLabels`), so that creating a link and moving one use the same give-way rule. The candidate generation in the label code is changing too: placements are bounded by reach from the end point instead of stepping along the segment. So expected label positions in existing tests may shift, and those tests need a look.

Tests should check three things. First, moving a place so that a link is rerouted across another link's end label moves that label off the new path, and the repaint rect covers both the old and the new label positions. Second, a bulk `SetDrawablesBounds` with labels on gives the same placements as moving the shapes one at a time. Third, with labels off, the end labels still sit on the new path. A large model with many links should also show that a bulk move stays fast.